The RCON listener is slow for clients that follow each command with an end-of-answer marker. These clients wait for the marker's reply. That reply is held back until the client acknowledges the answer sent before it, and the client delays its acknowledgement by about 40 ms. So every command costs roughly 40 ms even when the game answers instantly, which makes scripted admin tools and batches of commands sluggish. Replies should go out as soon as they are written, and a test should guard against this latency coming back.

When the listener accepts a connection, it checks the connection and closes any it won't serve. It then wraps the socket in a Session, adds it to the hub's sessions and notes that the peer connected. The socket keeps the default TCP options, so Nagle's algorithm is on. A client commonly sends a command and then an empty or marker packet so it knows where the multi-packet answer ends. The server writes the answer, then writes the marker's reply. Nagle holds that second small segment until the first is acknowledged. The client's stack delays its ACK, so the two timers meet and each command pays about 40 ms.

The fix is to set tcp::no_delay(true) on the accepted socket right after the early-close check and before the Session is made. Because each write is whole packets, turning off coalescing doesn't leave us sending fragments. I'll pass the error_code overload (`unknown`) as the surrounding code does, so a failure to set the option doesn't throw out of the accept handler. An alternative is to batch the answer and the marker reply into one write in the session. That only works if both replies are ready together, though, and it spreads the fix across the protocol logic. One socket option at accept time is simpler.

The test shouldn't depend on timing, which is flaky. Instead it starts the listener and connects an admin client. It then searches this process's descriptors under /proc/self/fd for sockets bound to the listener's port that also have a peer. That excludes the listening socket, and the client's end has the port as its peer, not its local address, so it is excluded too. The test asserts there is exactly one such end and reads TCP_NODELAY from it with getsockopt, expecting it to be nonzero. This ties the test to Linux's /proc, which is probably acceptable for this suite.